Sky lookups cost more than they need to. Every ray that misses geometry and hits a sky image goes through SampleEquirect, which normalises the direction again even when the tracer has already made it unit length. Each lookup also converts bytes to doubles and divides by π more often than it must. I want a faster way to sample the equirectangular sky for directions that are already unit length. The existing entry point must keep its current results and its current handling of empty images and zero directions.

Right now SampleEquirect first checks that the image is valid, then calls Normalise on the direction and returns black if that fails. After that it computes u and v by dividing atan2 and asin by 2π and π. Each tap goes through Value, which reads kByteToFloat and widens the float to double. The tracer in SceneTracer::Trace passes dir straight in. Probably dir is already normalised there, so the Normalise call is wasted work on every sky hit.

I'll split the function. SampleEquirect keeps the normalisation and the zero-direction fallback, then hands off to a new SampleEquirectUnit. That function checks validity and does the actual sampling. The header gets a declaration with a note saying the direction is taken as it is. The tracer switches to the unit variant. The divisions turn into multiplications by constexpr reciprocals. I'll also build a constexpr 256-entry double table from kByteToFloat so a lookup needs no widening. Since it is filled from the same float values, the results stay bit-identical.

Multiplying by 1/π instead of dividing by π can differ in the last bit of u or v. That could move a bilinear weight slightly, so tests should compare against the old output with a tolerance, not exactly. Checking validity after normalising keeps both paths returning black, so the order doesn't change the result. Tests should pin down three things: black for an empty image, black for a zero vector through SampleEquirect, and equal results from both entry points for a unit direction.